The benchmark probes can only report peak resident memory and can wait only for a paint. They cannot wait for an arbitrary condition or let the app idle, and they cannot read current resident or proportional memory. That makes steady-state memory after a scenario unmeasurable. I want probes that can measure it.

The helper header in lindenmere::bench currently offers WaitPainted, which drives the event loop until a window paints and is bounded by kPaintLimitMs, plus PeakResidentKiB, a high-water mark. Peak memory says nothing about what the process holds once things settle. It also counts shared pages in full, where proportional set size counts them by each process's share. I plan to add a general WaitUntil that pumps events until a predicate holds and calls Fail past kPaintLimitMs, mirroring how WaitPainted treats its limit. Settle is then WaitUntil on elapsed time, so one loop carries the timeout logic. Using processEvents with WaitForMoreEvents and a 5 ms cap does not avoid busy spinning, since that overload ignores WaitForMoreEvents, but it still re-checks the predicate often.

One edge case: a Settle longer than kPaintLimitMs would fail, so callers must keep ms under that limit. ResidentKiB and ProportionalKiB need definitions in the matching source file, probably read from the process status or smaps files the way PeakResidentKiB is. A test should check that WaitUntil returns once the predicate flips and fails on a predicate that never holds.